Nothing reports when the batch engine becomes busy or idle again. Other parts need that moment, for example to pause probing and adding files while a batch runs. The engine should say when a batch starts, and again only once the last encoder of a stopped or abandoned batch has actually ended.

Today isBusy() answers true while the state is not Idle, or while any slot's encoder is still running. Nobody is told when that answer changes. batchFinished fires as soon as endBatch sets the state to Idle, but after an abandon the encoder may still be winding up at that point. So batchFinished is the wrong moment to resume probing. I want a busyChanged(bool) signal that is emitted only when the answer really flips. To get that, I track what was said last and compare each time with a small noteBusy() helper.

I call noteBusy at three points. The first is in start. The second is after batchFinished in endBatch. If a listener starts a new batch from there, the engine stays busy and nothing is said. The third is after encoderFinished in the queued finished handler, where the last stray encoder ends. The two later calls follow code that may destroy the engine, so I guard them with a QPointer. A test should record "busy" at start. After an abandon it should record only the Stop status at once, and "idle" only when the killed encoder has gone. TMainForm can then connect busyChanged to the intake's setPaused.